On high-DPI screens the styled checkbox is blurry. Its box gradients, outline, check mark and caption are painted at one image pixel per logical pixel and then scaled up. The checkbox should render crisply at the screen's device pixel ratio, matching the button, which gets the same treatment.

Today the header declares MakeCheckImages() with no arguments, and the control builds images_ once and keeps it. PaintCheckbox creates a plain RGB32 image the size of look.size. It draws the outline with drawRect and sets check-mark pixels directly with setPixel, so everything is at ratio 1 and gets scaled on a 2x screen. I want MakeCheckImages to take a ratio that defaults to 1, so any existing caller keeps its current behaviour. CheckLook gets a ratio field so the painter can size its image in physical pixels while still working in logical coordinates.

The gradient images depend on the ratio, and the window can move between screens. So rather than building them once, I cache them with the ratio they were made at, imagesRatio_, and rebuild when the ratio differs. Look() is const, so both members become mutable. A test should paint at ratio 2 and check that the image's device pixel ratio and pixel size are doubled. It should also check that the outline and the check mark fall on whole pixels, and that output at ratio 1 still matches today's.